When a writer dies part-way through a change, a reader that opens or refreshes the table afterwards can take the half-done state for real damage: it reports the table as cut short, or its index as older than the records, when the dead writer's change should simply have been put back first. Separately, appending to a table whose end has really been lost quietly writes the new record over where the lost ones were and fixes the count, hiding the loss. Opening and refreshing should report only what remains after a dead writer is undone, and appending to a truly cut-short table should refuse.

Today `Table::Open` may run `DeadWriterLeftUnit` and `RecoverDead` under some earlier condition, and then calls `CheckWholeRecords` and `AttachIndex` once. The path in `Refresh` that re-attaches after a pack does the same pair once. Those two calls record what a reader finds: `promised` above `count` when records are missing, `index_lags` when the index is from an older state. Nothing asks whether that finding is a dead writer's unfinished unit, whose locks went away with it. So a shared reader can report a cut-short table that recovery would have repaired.

I want one helper, `LookAtState`, used by both `Open` and `Refresh`. It does the look, and if the state is clean, or the mode is `OpenMode::kExclusive`, it stops. Otherwise it asks `DeadWriterLeftUnit`; if no dead writer is involved, the finding is real and stays as recorded, probably to be turned into an error later through `CutShortText`. If one is involved, it runs `RecoverBeforeRead` and looks again. I loop instead of recovering once, because recovery can change what the next look finds, and I cap it with `round == 3` so a state that keeps looking broken cannot spin forever. Placing the fix in `Open` before the look only would not help `Refresh`, and `Open`'s own earlier check probably runs under a different condition, so a shared helper is the simpler choice.

`Append` is a separate hole. Under its lock it reads the stored count from the header and takes `n` from `CountInUse(stored, fs.size, r.header())`. If `stored` is larger than `n`, no writer can be half-way through, since we hold the lock, so the end of the table is truly lost. Today the code goes on and writes at `n`, then the new count covers the gap. I'll set `r.promised` and `r.count` from what was read and return `Status::NotSupported(r.CutShortText())` before checking uniqueness or writing anything.

Tests should pin down that a shared open after a writer dies mid-append, or with a stale index, yields the recovered table with no cut-short report. A genuinely truncated table must still be reported when no dead writer is found. In exclusive mode no recovery is attempted in this step. The refresh-after-pack path must behave like open. An append to a table whose header count exceeds its whole records must fail with the cut-short message and leave the file and count untouched.